The replay reader's tests never cover a message, notice or relayed text whose own text quotes a call line, for example "MSG: CIDLOG: *DATE*…*NAME*FAKE LOG*" followed by ncidd's pairs. Any text in such a line must never become a call. When one of these lines is glued to a log line that was cut short, only the cut line should count as unreadable. RLY, RLYLOG, NOT and NOTLOG lines must be treated as other lines. A message with a quoted call line should still show its full text. This matters because a message anyone can send must not add fake calls to the log.

The test file already checks three things. The first is which lines give a message's text: MSG lines with their pairs after *** or ###, MSGLOG giving none. The second is which lines are "other" in extraLinesAreOther. The third is how damaged replay lines count, using a log of before, smith and after, where `all` or `around` says which calls are stored and a number gives the count of unreadable lines. None of this covers a message whose text is itself a call line, and none of it names the relay and notice words RLY, RLYLOG, NOT and NOTLOG.

The risk is plain. A message's text is free, so "CIDLOG: *DATE*…*NMBR*…*NAME*FAKE LOG*" inside it looks exactly like a call. If the reader looks for a line word anywhere in the line, or takes the first call-shaped stretch, the quoted call gets stored. I want the tests to pin down the rule that a message, notice or relayed text is one line and its text is never read. The reader itself probably needs a look to make sure it follows this for all six words.

For the message-text check I add a row where MSG quotes a call line and expect the whole text back, quote and pairs included. I add an RLY row that gives no text, which matches how MSGLOG is handled. In extraLinesAreOther I add RLYLOG, RLY, NOT and NOTLOG next to MSGLOG.

The replay cases form a matrix rather than a few hand-picked lines. There are two texts: the bare quoted call, and the same prefixed with "fwd ". There are three forms: pairs after ***, pairs after ###, and the text alone as an older server writes it. There are six words. Each sound combination placed between whole calls must store all of them and count zero. Then I glue "MSGLOG: " plus the text onto smith cut in DATE, NMBR or NAME, or just before its final asterisk. That must keep only the calls around it and count one, because the cut line is the damage and the quote brings nothing.

Some edge cases need their own rows. One is a call line glued directly after a message's pairs. That should still store every call, yet count one line, since the glued line is not sound as written. Another is an older server's message whose own text holds asterisks, such as "Dinner ready ***" or "*** urgent ***", glued into O'BRIEN PATRICK's line, cut either in the name or before its final asterisk. Those asterisks come after the name and could make it look like a whole line, so it must count as one damaged line. The last is a sound RLYLOG line with full pairs, which must be a plain other line.

Other test files change alongside this one. The strict-reading tests gain the empty-element-where-a-key-stands case, which these glued messages produce. The program-level tests replay callers interleaved with such lines. The property test swaps "CIDLOG: " for "SMS MSG: " as a value. I avoid a live "MSG" word glued after a name with a single final asterisk, because it cannot be told apart from a name that contains it. The assertion that matters everywhere is the same: no quoted call is stored, and the unreadable count is exact.